When a loaded file is already known to be bad (invalid UTF-8, or a header that cannot be read), the block-by-block feed keeps handing the loader every remaining byte anyway. It should stop as soon as the loader refuses the file and report how many bytes it took, so that large bad files are not read to the end for nothing.

Today `feed` loops until `bytes` is empty. Each pass copies at most `block` bytes, and never fewer than one, into `loader.space()`, then calls `commit`. It returns nothing, so the caller cannot tell how much was consumed. Some failures sink the file no matter what follows. Bad UTF-8 does, and so does a header the loader rejects. Once either is seen, further commits are wasted work. So I will ask the loader through a `refused()` query, checked before each block, and `feed` will return `size - bytes.size()`. Each loader needs that query: the set loader reports bad text, and the CelesTrak one reports bad text or a header read with no usable lines. A bad date or a bad row must not refuse, because bad UTF-8 later in the file still takes precedence in the result.

Refusal can only be noticed at a block boundary. A test should therefore bound what is taken by the bad prefix plus `block - 1` bytes, across block sizes 1, 7 and 4096. It should check that everything is taken exactly when the file is not refused, and that `finish()` still gives the same error as before.